Filling a population haplotype table with tens of thousands of entries is still slower than it should be, and the haplotype lookup index is a large part of that cost. The lookup should get faster without changing what it answers. It must still return the first equal haplotype in the table, exactly as a scan from the start would. It must keep following entries that callers append, shorten or reorder directly, including a reorder that leaves the last entry where it was. Copies of a table must keep their own lookup. Tests should pin all of this down with a table much larger than the index starts with.

Today the index keeps an unordered_map from a hash of the allele pointers to a vector of table positions in increasing order. It also tracks how many positions are covered, the last indexed entry, and that entry's key. It follows the table lazily: appended entries are indexed at the next lookup, and a shorter table or a changed last entry triggers a full reindex. Every distinct hash costs a node allocation plus a vector, which is heavy for big tables. Only the first position per distinct haplotype matters for a lookup, so I plan to replace this with a flat open-addressing table of (hash, position) slots. The table is a power of two in size, at most half used, and grows when needed. Later duplicates never displace the first position. Two different haplotypes can share a hash, so probing has to compare the actual haplotypes and keep going past a same-hash mismatch. The last-entry check should compare the stored allele pointers, not a key, because a key can stay the same while the alleles change.

A caller swapping entries 0 and 1 leaves the count and the last entry unchanged, so the cheap staleness test does not fire. I need a lookup to notice this anyway, probably by checking that the haplotype at the stored position still equals the one asked for and reindexing when it doesn't. The existing test gets that swap case added, and it needs std::swap and so the utility header.

The new test builds 8 loci with alleles "A" and "a", which gives 256 patterns. It appends each pattern twice in a scrambled order using i*37 mod 256; 37 is odd, so that order is a permutation. That is far more entries than the index first holds, so growth gets exercised. For each pattern the test compares find against a manual scan for the first equal entry. It also checks that insert returns that same entry and does not append, so the count stays at 512. A haplotype built from other loci must return nullptr.